Once the console window beside the main window is made smaller, it stays that small. This holds even after room frees up. When no side of the window has room, the console can cover the job's buttons and status at the bottom. It should grow back to its preferred size when space allows, and never hide those controls.

Today ConsoleGeometry asks PlaceBeside for Console->size() plus the frame edges. Whatever size the console ended up at last time becomes the request. So once a placement shrinks it, it never asks for more and stays small even when there is room again. I want to ask for a fixed preferred size each time: ScaledToFace(640) by ScaledToFace(320) plus edges. The minimum stays ScaledToFace(240) by ScaledToFace(100) plus edges, and the gap stays ScaledToFace(4). PlaceBeside then trims the request to what a side offers.

The fallback in PlaceBeside also needs a change. When no side fits, it puts the full wanted size in the bottom-right corner of the available area, and that can land on the window's buttons and status. Instead it should sit over the window's top, at most the window's width and at most half its height (at least 1). It should be clamped into the area. A test should cover a window with free space on one side getting the console beside it. It should also check that a maximised window, a near-full one and a 1024×768 one get a console inside the area whose bottom stays within the window's upper half.